Several of the helper-related sources and tests do not match the project's formatter configuration. They contain lines past the column limit and hand-wrapped expressions that the formatter would lay out differently. The helper panel test is one of these. Running the formatter over the tree produces a noisy reformat in files nobody meant to touch, and a formatting check cannot pass. Please bring these files in line with the formatter's output so the tree is clean again. Behaviour, test expectations and strings must stay exactly as they are.

In the helper panel test, several expressions are wrapped by hand in ways the configured formatter would not choose. The `starts_with("Approved. Stopping a system service")` check is split after the open parenthesis, although the whole call fits on one continuation line. The long concatenation that builds the expected install script puts `dir.path()` and `enableHelperScript(installation)` on the same line as the preceding string literal. The formatter wants each of those two operands on its own line there. The two `EXPECT_EQ(lastMaint(*w), json{...})` assertions in the approve test are aligned in a style the formatter rejects. The first one, with the long "Helper approved — its system jobs no longer ask you for a password." message, needs to break after `EXPECT_EQ(` so it stays within the limit. The second one is short enough to keep `lastMaint(*w)` and the json on the first line.

The sibling files have the same problem. The approval-rule test, the client daemon test and the panel code each have lines over the limit or odd manual breaks. These include the `UserEntry` returns, the `thinning` initializer, the `setpriv` argument vector and the `runAdminScript` call. I could adjust a few lines by hand to guess at the style. That is fragile, though: a hand edit that is close but not identical still fails the check. So the right move is to run the formatter with the repository's config and accept its output as it comes, including its column-aligned layout of the `setpriv` vector, which looks unusual.

The main risk is changing meaning by accident. Adjacent string literals in the install-script expectation are concatenated, so I have to make sure no fragment gains or loses a space or quote while moving across lines. "/usr/bin/install -o " followed by "root -g root -m 0644 '" must still join into one string, and the same goes for "/usr/bin/systemctl " and "daemon-reload && ". The operand order of `+` must not change either. None of this should affect control flow, because only whitespace and line breaks move.

For verification, the existing tests are the specification. The helper panel, approval rule and client daemon suites should pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the tree is stable. I probably also want to look at whether other helper files were left unformatted and include them so one pass covers everything.